The benchmark compares what the program does against a "bare" run of the same statements, but it can only record those statements when the books are in SQLite, where it hooks the SQLite connection directly. When the data source is a PostgreSQL server, it has no way to learn what the program sends, so no fair comparison is possible. I want a way to watch, from the benchmark, every statement the program's own PostgreSQL connection sends, in the server's dialect, together with its parameter values as text. Tracing must be switchable on and off, and must cost nothing when off.

Today the PostgreSQL link sends statements along several paths. Link::run passes a whole script to PQsendQuery. Link::query passes one statement and its Parameters to PQsendQueryParams. Link::commit sends a bare "COMMIT". PgCursor::step builds a vector of C strings from m_parameters, with a null pointer for a null value, and calls PQsendQueryParams itself. None of these paths tells anyone what goes out. On the SQLite side the benchmark uses sqlite3_trace_v2 on the handle, but libpq has nothing like that per statement. PQtrace dumps wire protocol, which is useless for a replay. So the link has to report what it sends.

I give Link a stored callback, m_trace, and a const helper, traceSent, that takes the statement bytes plus an optional count and array of C-string values. Each send site calls it just before sending. When m_trace is empty the helper returns at once, so the untraced path only tests one std::function. The values become a QList<QByteArray>, and a null pointer becomes a null QByteArray, so null and empty stay distinct, as the header comment promises. Passing the raw char pointers that libpq gets, rather than the QVariantList, records exactly what the server receives and keeps the two cursor and query paths alike. The trace is called even when the send later fails. That is acceptable for a benchmark, and it matches "about to be sent".

The public entry is PgEngine::trace(BooksEngine&, Trace). It takes the engine that open() returned and reaches its link through a new PgBooks::link() accessor. It uses dynamic_cast to a reference, so handing it a non-Postgres engine throws rather than tracing quietly into nowhere. The header comment limits callers to engines made by open(). Readers built by the engine get fresh Links without the trace. That is on purpose: only the program's own connection is watched. Passing an empty Trace ends tracing, since setTrace just moves it in.

Some edge cases need care. In Link::run, statements are a multi-statement script sent as one text, and the trace sees it whole, which is fine for a replay. For commit, I only need to check what begin and rollback send. They probably go through run or query already, but that needs a look so no statement is missed. The cursor sends its text only on its first step. The trace fires there, and later row fetches send nothing new.

The benchmark side then switches on DataSource::isServer. It collects statements through this trace, not StatementLog, and Traced grows a values field. A test should pin down that a query with a null and an empty-string parameter is traced as a null and an empty QByteArray, and that COMMIT and cursor statements appear in order. It should also check that after trace(engine, {}) nothing more is recorded.